The UDP echo task makes one system call per datagram it receives and another per datagram it sends back. Under a stream of small echoes, that call overhead is most of what the service costs. The task should take the datagrams waiting on its socket, and send its replies, several at a time wherever the platform allows. Everything else must behave as it does now. Every datagram goes back to its own sender, and the statistics still count echoes, bytes and errors. When the socket cannot send, the replies in hand are kept, and nothing more is received until they have gone.

Today `Run` loops up to `kDatagramsPerRun` turns over a single buffer. Each turn first resends the one held datagram if `fHolding` is set. An `EAGAIN` arms `kWatchWrite` and returns; any other error or success clears the flag and updates the stats. It then calls `ReceiveDatagram` once. `EAGAIN` arms `kWatchRead`, a failure counts an error and moves to the next turn, and success sets `fHolding`. Each echo therefore costs one receive call and one send call, and with small datagrams those calls are the bulk of the work.

The socket layer is gaining `ReceiveDatagrams` and `SendDatagrams` over a caller-owned array of `UDPSocket::Datagram` entries. I want the task to use them. The state becomes an array `fBatch` of `kDatagramsPerRun` entries. Each entry points at its own row of `fBuffers`, set once in the constructor. `fFirstHeld` and `fHeld` mark the range still waiting to go out. I considered keeping one receive buffer and copying each datagram into a send queue, but that adds a copy per echo. Letting the same entries serve both directions avoids it.

The receive side works against a budget that starts at `kDatagramsPerRun`. Before each receive I send what is held. If that fails, `kWatchWrite` is armed and I return, so nothing new is received while replies are stuck. On `EAGAIN` the receive loop stops. A whole-call error counts one datagram lost and takes one from the budget, the way the single receive's "costs that datagram only" path behaves. A successful batch can still carry per-entry errors, for example one larger than its buffer. `KeepWholeDatagrams` counts those as errors and compacts the good entries to the front. It swaps rather than copies, because copying a `Datagram` would copy its `fData` pointer. Two entries would then share one buffer while another buffer went unused.

If fewer datagrams arrive than were asked for, the socket is empty and I stop instead of making one more call just to get `EAGAIN`. This rests on `ReceiveDatagrams` clamping the count to `kMostDatagrams`. If `kDatagramsPerRun` ever exceeded that limit, a full platform batch would look short. I need to check how the two constants compare, or assert it. After the loop, `SendHeld` runs once more, and I arm write or read depending on the result.

`SendHeld` calls `SendDatagrams` from `fFirstHeld` until nothing is held. `EAGAIN` returns false and leaves the rest in place for the next run. Any other error counts one datagram lost and skips it, as a failed single send already does. A success adds the number sent and their summed lengths to the stats. The header changes with this. `fHolding`, `fSender`, `fLength` and `fBuffer` give way to the batch, the range and the buffers, and its opening comment should now describe batches.

The socket batch calls get their own test, covering short batches, per-datagram errors, kept senders, and a send cut short by an injected would-block. For the task, I would probably extend the echo service tests. Every datagram of a burst should come back to its own sender. Oversized datagrams should count as errors and not be echoed. An injected would-block partway through a send should hold the remainder and deliver it once the socket accepts writes, with the echo and byte counts matching what actually went out.